The check "do these two stat results name the same file?" is written by hand in several places. It compares device and inode, sometimes through a local sameFile helper and sometimes inline. Wanted is one shared notion of file identity used everywhere, so the comparisons cannot drift apart.

In ownDescriptor I stat /proc/self/fd and fstat the given folder. I only treat the name as one of our own descriptors when both calls succeed and st_dev and st_ino match. The file-lock code and the output-transaction sweep each carry an identical private sameFile helper that does the same comparison. That makes three copies of one idea in two styles. If we ever need to tighten what counts as the same file, each copy would have to be found and changed, and one could be missed.

I'd rather not promote one of the sameFile helpers into a shared header as a function on two stat structs. Instead I'll give identity its own small value type, FileId, built with FileId::of from a struct stat and compared with == and !=. Then an identity can also be kept or passed around later. Each caller includes the new header. The two sameFile copies go away. The inline st_dev/st_ino test becomes FileId::of(own) != FileId::of(here).

Behaviour must stay exactly the same. Stat failures still short-circuit before any comparison. Equality must still mean device and inode both match. A unit test should pin that down: equal on a match, unequal when only st_dev or only st_ino differs.